The wrap tests size the stub from a fixed build-time path, while the tool picks its stub at run time through its own lookup. That lookup now finds stubs differently. Where the static stub is missing, it falls back to the host program. So the tests can measure a different stub than the one wrap prepended. They should measure the one wrap actually used.

Today two tests compute the stub length with fileBytes(SFX_STUB_PATH). One is the forced wrap of an unsound payload, the other is the loop over sound payloads. They check that the output is that many stub bytes followed by the payload unchanged. resolveStub is being reworked. For "host" it now looks up a stub kind and its file. Only if that finds nothing does it fall back to an executable sfxstub beside the tool. A compile-time path no longer has to match that choice. The length comparison could then fail, or pass against the wrong file.

So the test should ask the same function the tool asks, resolveStub("host"), and include writer/Stub.h so it can call it. That keeps the stub-length check in step with whatever the lookup decides. It avoids copying the directory search into the test. The test still has to pin down two things. The output length must equal the stub length plus the payload length. The bytes after the stub must be the payload exactly. I should still check that the test binary links the writer code and whether SFX_STUB_PATH is used elsewhere.